When glyphtool is killed while it writes a file, it can leave a hidden temporary file in the folder. Nothing ever removes it, and `glyphtool check` says nothing about it. Imports are also becoming all-or-nothing per folder, and they should clear out what earlier killed runs left behind. That cleanup must never take a file that another running glyphtool is still writing.

So a temporary file has to show, to whoever finds it, whether its writer is still alive. Its naming and its in-place writing should also be shared with the new folder-level code rather than kept private to file replacement.

Today `NewFile` tries an unnamed `O_TMPFILE` first. If the file system cannot do that, it loops: it picks a name from `TemporaryName`, a hidden `.~` name with 12 hex digits ending in `.tmp`, and opens it with `O_EXCL` until the name is free. The file is removed again on error or on a handled signal. If the process is killed outright, though, the named file stays in the folder. Its name alone cannot tell a cleaner whether a live process is still writing it. Deleting every match would break a concurrent write, and deleting none leaves litter forever.

My fix is to take an exclusive `flock` on the file as soon as it is opened. For the `O_TMPFILE` case that means before it has any name at all. A cleaner can then try the lock: if it gets the lock, the writer is gone and the file is litter; if it cannot, the writer is alive. A lock is better than comparing timestamps or writing a PID into the name. The kernel drops the lock when the process dies, so a killed writer always leaves a lockable file, and no clock guess is involved. I want the name generation itself to live beside the leftover-finding code, so the writer and the finder agree on one pattern. Here `TemporaryName` then only joins the folder to a `TemporaryFileName()`.

There is a window between `open` and `flock`. A cleaner can see the new name, lock it successfully, and unlink it before I lock. I would then write into a file with no name. To catch this, I lift the creation into `CreateNamed`: open, lock, then `fstat`. If `st_nlink` is zero, I drop the descriptor, set errno to `EEXIST`, unname, and let the loop pick a fresh name, exactly as for a name collision. A failed `fstat` counts as success, so I don't loop on an odd error. Any errno other than `EEXIST` ends the loop and becomes `error_`, as before. A `flock` that fails, for example on a file system without locking, is ignored. The file is then simply unlocked, which is no worse than today.

The in-place `Overwrite` path is the other piece the folder update needs. It opens without following links, checks device and inode against what was looked up, checks `RLIMIT_FSIZE`, reserves space with `fallocate`, writes with `pwrite`, truncates, and optionally fsyncs. I move this, together with `WriteAll`, into a shared `OverwriteInPlace` that takes a directory descriptor. Here I call it with `AT_FDCWD`, so the behaviour is unchanged. `TakeOwner` probably belongs with it too; where it ends up still needs a look against its callers. The signal handler's hard-coded SIGINT, SIGTERM and SIGHUP list becomes a shared `EndingSignals`. That way the code that defers signals around a folder commit and this handler cannot drift apart. I still need to confirm that its contents cover at least those three.

Elsewhere, the check verb lists leftovers through `FindLeftovers` and prints them as warnings. The import path moves from per-file `ReplaceFile` to a folder update that locks, stages and commits. Its error text keeps the "appeared during the import; --force overwrites it" wording for `EEXIST`. The `<random>` and `<cstdio>` includes go away with the old name code, and `<sys/resource.h>` goes with the rlimit check.

Tests should pin several things. A process killed mid-write leaves a file matching the `.~` twelve-hex pattern, and the next import into that folder removes it. A temporary file whose writer is still running and holding its lock survives that import. `check` reports a leftover as a warning and not an error. The existing replacement tests still pass on file systems without `O_TMPFILE`, so the named path with its lock is exercised. Finally, an import onto a full disk fails and leaves the folder with no replaced glyph and nothing new beside it.